When the same decree is typed more than once in the register, whether under several laws, on several dates or as an exact duplicate row, the budget-amendment and decree exports should treat it as one act. Its amendments should count once. Decrees and Offices should get a single line, taken from the first entry, meaning the earliest date and then the lowest law. Duplicates must not inflate values or repeat lines in the files.

The export probably reaches the decree register through a join or lookup keyed on the decree number. If that number appears in several rows, each amendment tied to the decree would then be multiplied once per matching row. The same would happen to the decree line in DecretoseOficios.txt. I want the decree to collapse to one representative row before anything joins to it. The rule is to take the earliest date, and among equal dates the lowest law number. Taking the first row the database returns is not acceptable, because that order is arbitrary. Collapsing with DISTINCT is not enough either, because rows with different laws or dates stay distinct.

The test I am adding should register decree 12 four times: law 46 on 12 March, law 45 on 10 March, and law 44 on 10 March twice, the second being an identical row. It then adds one 500.00 amendment on decree 12. AtualizacaoOrcamentaria.txt must hold exactly one material line with 500,00, not a doubled value and not one line per row. DecretoseOficios.txt must hold one line for decree 00122014 with law 00442014 and date 10032014. This checks the tie-break on law as well as on date. I still need to confirm both writers go through the same deduplicated source, so they cannot disagree on which law is chosen.